When a connection the search has handed on to the daemon's session handshake is set aside because a better candidate, such as the paired phone, turns up, the next search starts from nothing. It waits for that candidate to be reported again before trying it, which delays reconnecting to the phone. The next search should try that better candidate first, straight away, as long as the sighting is recent and the search is allowed to try it. It should do this only once.

Today BleTransport::outranked awaits search::outranking until a better candidate appears. It logs the set-aside with the better one's id and then returns. What it learned is thrown away. Search::next_candidate then begins its scan loop and must wait for a fresh report of that same device. A paired phone that was just seen has to advertise again before it is tried. I want outranked to record the better candidate, with its rank and the time, in SearchMemory. next_candidate should take it before its usual loop. I keep it in SearchMemory, not in the transport or the search, because the memory is what lives across searches.

The take is one-shot: std::exchange clears it, so a failed try does not repeat. It is only honoured when it is younger than kOutrankerFresh. After that the phone may have left range, and the normal scan should decide. Even when it is fresh, next_candidate must first look_around. It should hand it back only if candidates_ has an adapter for that id and does not leave it alone. That keeps exclusions, and any other reason the candidate is left alone, in force.

The test should pin down three things. The paired phone is linked in memory and marked as outranker, and it advertises only after a delay of 60. A fresh record connects to kPhone2 without waiting for that advertising. A record older than kOutrankerFresh gives "phone unavailable", and so does a fresh one when kPhone2 is excluded. In every case the memory holds no outranker afterwards, which shows it is taken exactly once.